The "Abbrechen" button and the refused quit or page close all stop work through one process-wide abort flag. Stopping is therefore not tied to the job that is actually running. A request can be left set after a job ends and then stop an unrelated job that starts later, or it can hit nothing at all. What I want is for the abort button and a refused close to ask only the job currently running on the window or page to stop. A job started afterwards must run untouched, and with no job running, pressing the button should do nothing.

Right now the window tests reset a global AbortRequested in SetUp and check that it reads 1 after Button1 is clicked or after close() is refused. The busy state is faked by showing StartPanel. So "busy" means "the progress panel is visible", and "stop" means "set a shared counter". Every running loop probably polls that counter. Nothing clears it per job, and nothing ties it to a page. That is why a stale request can leak into the next job.

The fix is to give each job its own cancel handle. A TPageJob carries a shared TCancelToken. The window learns of the job through JobStarted(page, job) and forgets it through JobFinished(page). The abort button and the refusal in close() cancel the token of the job the window currently knows about, and only that token. I prefer this to resetting the global flag at job start. A reset would still race between jobs and would still not say which page is meant. With per-job tokens, the AbortFlag header and its include can go away. This is part of a wider move off window globals: Form1 goes too, and so does the name-based lookup of children.

The tests should pin down several things. First, clicking the button while a job runs cancels that job's token. Second, after JobFinished, a fresh job's token stays uncancelled, so no request carries over. Third, when the button is forced enabled with no job running, a click cancels nothing. Fourth, a quit refused while busy cancels the running job, shows no dialog, writes no ini file, and keeps the page. Fifth, in the pages test, a page with a job on it refuses to close and cancels exactly that job. JobStarted with a null page stands for a job on the whole window.